The toolbar-and-menus acceptance tests carry their own private routine that walks the whole main menu tree to find the item for an action selector. Other acceptance tests need the same lookup, and copying a recursive search into each fixture invites the copies to drift apart. The menu lookup should come from one common place shared by all acceptance tests. These tests must still see each item as it looks when its menu opens, with the title and enabled state refreshed. Test behaviour and assertions stay exactly as they are.

Today the ToolbarAndMenus fixture defines menuItemFor(action). It builds a recursive std::function that walks ui::Application::shared().mainMenu() and its submenus. When it finds an item whose action equals fnd::Selector(action), it calls update() on the menu that holds that item and returns it. If the main menu is not a ui::Menu, or nothing matches, it returns null. Only this routine needs the <functional> include. The lookup has nothing to do with toolbars. Finding the item for a selector is something other acceptance tests will want too, so it should be a shared helper. The validation step is the part these tests care about specifically.

My plan is to rely on a plain menuItemFor(action) that finds the item without side effects, probably in the ApplicationTest base. I still need to check that it searches submenus the same way and returns null when nothing matches. The fixture then keeps a thin wrapper that adds validation. The wrapper gets the item, and if both the item and item->menu() exist, it calls update() on that menu before returning the item. This matches what the old code did. It updated the very menu the item was found in, which is the menu the item reports as its own. So titles like "Hide Toolbar" and "Show Toolbar" and the enabled flags stay refreshed in the same way.

I rename the wrapper instead of keeping the old name. If the fixture kept its own menuItemFor while the base now has one with the same signature, the fixture's version would quietly hide the base one. A reader would then not know which behaviour a call gets. A distinct name like validatedItemFor says that this call also validates, so the base lookup stays plain and reusable. I also considered folding the update() call into the shared lookup, but that would hide a side effect in a general helper. Callers that only want to inspect an item would get an unexpected refresh.

The edge cases are small. If the action is absent, the wrapper passes the null result straight through. The first test still guards with ASSERT_TRUE(shown && customise), and the later calls dereference directly, as they did before. If an item has no owning menu, the wrapper simply skips the update rather than crashing. That should not happen for items reached from the main menu, but the check is cheap. With the recursive lambda gone, the <functional> include is no longer needed and goes away.

Every call site in this file moves to the new name. That covers the initial lookups of the toggleToolbarShown: and runToolbarCustomizationPalette: items, and the re-fetches after hiding the toolbar and after the restart. It also covers the enabled checks for toggleToolbarShown:, runToolbarCustomizationPalette: and export: while the preferences sheet is attached, and the check for toggleToolbarShown: again after Escape dismisses it. The re-fetches stay as they are, because each one should validate again so the title reflects the current toolbar state. The same extraction of shared helpers is under way elsewhere, for example in the inspector tests' click-point calculation. I'll keep this one consistent with that effort.

No new test is needed here. The existing assertions already pin down the behaviour the wrapper must keep. The item lives in the menu titled "View", its title flips between "Hide Toolbar" and "Show Toolbar" according to visibility, including after a restart, and the items are disabled while the sheet is up, with the toggleToolbarShown: item enabled again afterwards. If the shared lookup failed to search submenus, or the wrapper failed to validate, those checks would catch it.